After adding a folder's files through the folder picker, the window gives no sign of what happened. The user can't tell how many files were added, or whether some were skipped because they were already in the list. The scan should report both numbers in words for the window's status line, so that rescanning a folder that is already listed doesn't look as if it silently did nothing.

Today WindowScanHost::scan runs ScanChosenFolder under the busy cursor. That call returns only the unreadable folders, which scan shows in a box unless the window is closing, and then scan returns nothing. Counting the added files is easy: I compare m_files.size() before and after the scan. The number already listed can't be derived here, though, because the list drops duplicates. So I have ScanChosenFolder return a small struct holding the scanner's filesFound() total, which counts files already listed, together with the unreadable folders. Already-listed is then filesFound minus added. I keep the unreadable-folders box exactly as it is and read it from the struct's unreadable member.

The text is built with QCoreApplication::translate and %n plurals, in two parts: files added, then how many were already present. That lets translations handle the counts. filesFound is a qint64, so I convert the difference to int for %n. When the folder doesn't exist, ScanChosenFolder returns an empty result and both counts are zero. The caller probably needs updating to put the returned string on the status line. A test should check a first scan and a repeat scan of the same folder, and confirm the repeat reports zero added and all files as already listed.